Two pages refuse the "自定义" sort when some listed entries have no custom order yet: score entry and reports. Each builds its own count query and its own copy of the warning text. I want one shared definition of both, so the pages cannot drift apart.

Today ScoreEntryPage::ScoreEntrySortChanged inlines the whole count query: the four-table join, wlh_mxlb.sfqy='Y', wlh_xsbm.user4=0 and, and then SelectionConditions(). CountEntriesWithoutCustomOrder builds its version from kEntryTables plus the same user4 clause. Both pages hard-code "此项目当前未设置自定义序，请选其它排序方式！". I am moving both into the sort-orders module, next to EntrySortOrder and kCustomSortIndex, because that module already owns the meaning of index 5.

The helper takes only the page's conditions, since each page builds them differently. It returns SQL that ends in "and " so callers pass their clauses with no leading "and". Callers read the result with DbInt under the key "count(*)", so the select must stay an unaliased count(*), and the header comment should say so. Replacing kEntryTables with the spelled-out join assumes they are the same joins. That still needs a check, and kEntryTables may have other users that stay. The results file needs the new include. A test should compare the built SQL for a sample condition and the exact message text.